When the page cache cannot take an acquired page, for example because the disk is full, the acquisition should stop. Its end should then report that cache failure and not the device's cancellation. Today the end just says "cancelled", so the user never learns why scanning stopped. The images acquired so far must still arrive.

Right now the runner can only stop a job by cancel(), which sets the cancel flag and cancels the device, or by abandon(), which also drops the later events. When the worker finishes, onFinished passes the device's outcome straight to ended. If the owner stops the scan because a page file could not be written, that outcome says cancelled with no real reason. I want a stopWith(reason) that records the reason and then cancels. It does nothing unless a job is running, and it keeps the first reason when it is called more than once, since the first failure is the real cause. When the job ends normally, onFinished copies the outcome, puts the stored reason in its status and clears cancelled, so the owner sees an error and not a user cancel. abandon() is no good here because the images already taken must still be delivered.

forgetActive() has to clear m_stopReason, or a later job would inherit it. The abandoned-job path in onFinished returns before the override, and that is correct. The header needs the new member and the declaration. Tests should check four things. First, stopWith on an idle runner does nothing. Second, the first reason wins. Third, imageStored still fires after the stop. Fourth, ended carries the reason with cancelled false, and the next job starts with a clean reason.